The test harness cannot start the cleaner with a standard descriptor closed, as cron lines with 2>&- or a daemon's children do. Without that, nothing can check that the cleaner's first opened file (the report, or an output being written) never takes the closed descriptor's number and so receives the printed text.

The harness's Launch describes how the child is started: its arguments, the signals it ignores, and where standard output goes. Right now the forked child always gets descriptors 0, 1 and 2 through the dup2 calls before exec. So every run has all three standard descriptors open. The case where one is closed cannot be reproduced. In that case the kernel hands the lowest free number to the next open(), so a report or output file could silently become "stderr".

I'll add a vector of descriptors to Launch, copy it before fork like the other fields, and close each entry in the child after the dup2 calls and before exec. Closing them after the dup2s matters, because closing first would just have them reopened. I'm making it a list rather than a single flag so a test can close more than one. A new test should pin down two things. With stderr closed and failing files, the report holds only its header and err stays empty. With stdout closed, the run fails with the "write error: Bad file descriptor" message and no report is left behind.